The stage composes and presents a full frame every tick, even while the picture sits still, which is most of the time. That wastes CPU and battery, especially on the software compositor. On machines where OpenGL is really a software rasteriser, such as a virtual X server, it is also slower than our own software renderer. Unchanged frames should not be composed again. Animations, transitions, uncovered windows and the frame after a movie must still draw on time. Setting VANTREL_COMPOSE_EVERY_FRAME=1 should restore drawing every frame, for measurements.

Today `CStage::Render` returns early only while a movie plays. Otherwise it runs `RenderStart`, clears when the root is empty or during the initial clear frames, draws the root, the transition overlay, the sliders, the shown message layers and the bars, and then ends the frame. It does that on every call, whether or not anything moved. `ChooseBackEnd` forces the software back end only when the settings request it or there is no window. If OpenGL starts, it is kept, whatever device it runs on.

Most frames in this engine show a still picture, so nearly all that composing is wasted. I need a cheap way to know that nothing visible changed. Comparing pixels costs as much as drawing, and walking the tree for dirty flags means touching every layer type. I'd rather have a global scene generation counter that anything altering the scene bumps. It is atomic, because surfaces may be written from a decoding thread. Beside it sits a small signature of what the stage itself owns: the root pointer, the slider pointers, each message layer's object pointer mixed with its hidden flag, and the transition state. Showing or hiding a message layer changes no scene object, so the counter alone would miss it. An FNV-style mix of those values is enough. `NeedsRender` compares both against what the last composed frame recorded.

Content that changes with the clock alone, such as an animation layer stepping through keyed cells, bumps no generation. For that case, drawing schedules a redraw at the next key's time, and the stage keeps the earliest such time. I discard stale requests just before composing, then collect the requests made during the draw. `NeedsRender` fires once `CurrentTweenTime()` reaches the stored time.

Several cases must still compose. The first frame always composes, because nothing is presented yet, and so does any frame while clear frames remain or a transition runs. While a movie plays I reset the drawn generation to 0. The counter starts at 1, so the frame after the movie is always drawn. For the same reason, `Invalidate` lets the main window force a redraw on `WM_PAINT` when it is uncovered. `Render(bool force)` covers callers that need a frame regardless. `VANTREL_COMPOSE_EVERY_FRAME=1` and `SetSkipUnchangedFrames` turn skipping off. Composed and skipped counts are kept and logged at level 3 when the stage is destroyed. The header promises that the last picture stays presented and in the back buffer. I should check that this holds for the GL swap path rather than assume it.

For the rasteriser problem, I'll check after `Init` whether the renderer is a `CGlRenderer` whose device name `IsSoftwareRasteriserName` recognises. Unless `OpenGlKeptOnSoftwareRasteriser` says OpenGL was named explicitly or has to scale the game, I recreate the renderer with the software back end forced and initialise it again. The forced test switches from `SoftwareRenderRequested` to `SoftwareRenderChosen`, and the main window should use that same decision when it picks the window type. The window-creation code also needs to fall back to OpenGL when the desktop is too small for a game the software renderer could only draw at one size.

The window tests run under Xvfb, so they should set `VANTREL_RENDERER=opengl` to keep exercising OpenGL there. A separate test should leave the choice automatic. It should check that any OpenGL device it ends up with is not a software rasteriser, or else that the software renderer was chosen, and that a solid green root still reaches the window. For skipping, tests should pin down five things: a second identical `Render` adds to the skipped count, a scene change or a message layer toggle composes again, an animation with a later key redraws once its time arrives, `Invalidate` and `force` compose, and the environment variable disables skipping.